When a <b> is refused inside a table cell and left open there, it is still remembered after the cell ends. A later <b>…</b> then has its end tag used up by that stale refusal, so bold runs on past </b>. The later end tag should end the later <b>.

Today a refused element goes into RefusedElements so that its end tag is counted off against it, not against an outer element of the same name. When a cell is left, DropTop deletes the top PropStack entry, but the refusals stay behind. So in "<td>…<b>x<td>y</table><b>z</b>w" (kFill probably pushes nesting up to the refusal point), the first <b> is refused. The stale "b" then eats the final </b>, the real <b> stays open and 'w' turns bold. Refused elements stand above the top entry, so they belong with it. Clearing them whenever DropTop removes an entry is simpler than tying each refusal to a stack entry.

Other code relies on the old behaviour. TPreReader calls PopElement("pre") to count off a refused <pre> after dropping entries. That pop can now hit an outer <pre>, so it has to check RefusedElements first. It can also take `pushed` from PushElement's return value instead of comparing stack heights. The test asserts that 'z' has a font and is bold, and that 'w' is not.